The file operations (hash, sign, encrypt, decrypt, sign-and-encrypt, delete signatures) each take a long, inconsistent list of loose parameters. Each one also takes the profile by value and repeats the same rule-lookup and road-setup code. The entry points should share one uniform call shape, so that dispatching, adding options and maintaining them stops being error-prone and duplicated.

Today HashFiles takes the name list, the context list, a rule position, a ProfileConfig copied by value, the log sink and the hash extension. It returns 0 if the position is out of range, looks up the rule, and builds a RoadContext by hand from RulePrefix and RuleContext. Its siblings repeat this boilerplate, each with its own trailing arguments: sigExt, archiveExt, streamFlag, certs, and so on. I am converting all of them together to take a single const OperationCall carrying the rule, profile, names, settings, modes and certs. The shared road construction moves into CallRoad(call, true). That beats a separate helper for each operation.

For hashing, the extension now comes from call.settings.hashExt and renameConfFiles from call.profile. The rule-position bounds check is no longer in this function, so whoever builds the OperationCall has to resolve the rule and validate the position; the callers still need a look for that. A test should check that hashing through the new call still writes reports with the configured extension and the same return count.